The tests still handle money as floating-point doubles. They write amounts into tblCobros as plain reals, read sheet totals with toDouble, and compare texts produced by formatting doubles. Now that amounts are decimal values stored in a fixed format, the tests should write, read and compare amounts in that same way. This keeps rounding drift from hiding or inventing mismatches against what the application shows.

Today the helper `documento` builds a Decimal-based breakdown `t` but then writes `t.subtotal.aReal()`, `t.base.aReal()` and the raw `porIva`/`porRet` doubles into the UPDATE on tblCobros. So the row holds reals, not the form the application itself stores. The local `total()` reads a cell of `filaTotales` with `toDouble()`. The quarterly check then adds and subtracts those doubles and formats the result with `formatoImporte`, comparing it against `resumenCobros(filtro).total.texto()`. Mixing float arithmetic with the Importe-based summary can make the check pass or fail for rounding reasons alone.

I'll write every amount through `guardar`, turning the percentages into Decimals with `Decimal::desdeReal` first. I'll make `total()` return an Importe parsed with `importeDeCelda`, falling back to an empty Importe when the cell is missing or doesn't parse. Then the sum and difference happen in Importe arithmetic and are compared by `texto()`. I'm not keeping the double path and just rounding at the end, because that would still test a different route from the one the application takes. The other test files move the same way to `importeGuardado`, `decimalGuardado` and `Importe::deCentimos`, so the whole suite agrees. The quarterly comparison must still hold for all four quarters of 2024. It should also pin down that an empty totals cell counts as zero rather than breaking the arithmetic.